The request tests check behaviour that other suites already own. One case opens a multipart stream with SendGet and reads a frame, which duplicates the stream link's tests. I want each behaviour tested in one place, so that a change to streaming breaks one test and not several.

RequestTest.SendGetLeavesTheStreamOpen feeds an OidFixture a multipart/x-mixed-replace response. It calls SendGet for a push snapshot URL, checks for status 200, reads a chunk and expects "frame-1", then closes the request. The request tests are about status requests, probes and how failures are reported. Keeping the stream open to be read belongs to the stream link. If this copy stays here, a change in how ReadChunk or CloseRequest behave makes it fail next to the real owner's test. The same cleanup is going on elsewhere: Digest value checks are moving to the auth tests, settings-file edge cases to the settings reader, and table lines the probe script already checks are leaving the capability table test.

So I am dropping this test and leaving a one-line comment in its place that says where that coverage lives. I still need to confirm that the stream link's suite really checks an open stream being read after SendGet. The nearby tests, including the check that the talk-back password is hidden, stay as they are.